Reading a data row takes too long: before quickrow converts each word, it re-checks that the word is a number in one of its common shapes. That per-word check should happen once, while the line is split into words. The values must stay bit-identical to reading each word alone with getsingle, including for overflowing digit runs.

Today splitline only finds where words lie, using a nonblankbits mask per 64-byte block. So quickrow has no shape information and must inspect each word again before deciding it. I want splitline to build per-block byte-class masks (digits, nonzero digits, point or slash, exponent letters, signs) and to derive a per-block bit set marking bytes of words that are not common numbers. WordList then carries that odd vector, the class masks and the length of its longest word. quickrow can test whole stretches of words with a few mask operations instead of scanning each word. Because used is a uint64_t with bit j for word j, and j starts at 1, the header must say n is at most 63.

Shapes depend on neighbouring bytes, so masks have to be shifted across block boundaries, and each word's marks must spread from a given byte to its end with a carry between blocks. The last block is partial, so only the pieces that hold text should be classified, with the rest counted as blank. The test should build random lines of near-miss words (a changed byte, an extra byte, long digit runs, rationals, exponents) separated by space, tab and byte 202. Wherever quickrow accepts a stretch, the kinds and values must match whatis, str2rational and realvalue to the bit. It should also cover digit runs long enough to overflow.